When an enemy drops its loot, a pickup that cannot leave the drop container hangs the game. This happens when the pickup is a part its owner keeps, or when the tree has grown too deep. The enemy should still finish dropping, leave the stuck pickup behind with it, and log a warning instead of spinning forever.

Enemy::dropLoot empties dropContainer by looping while it has a firstChild. For each child it either asks the pickup layer to adopt it through rpc_local_addChild, or destroys it when there is no layer. The loop assumes that adding a child always moves it out of its old parent. But the add can be refused, for instance for a part its owner keeps or when the tree limits are exceeded. In that case firstChild stays the same pickup and the while loop never ends. Hostile network input can probably reach this, because the fuzz seeds now forge enemies after the controller is deleted.

I'll check after each attempt whether firstChild is still the same pickup. If it is, I log a WARNING with the pickup's class name and objectUID and break. Whatever stays in the container then goes down with the enemy. I chose stopping over skipping to the next sibling because it keeps the loop simple, and one refusal likely means the others would be refused too. A test should drive a refused move and confirm dropLoot returns.